The generated rebuild command script points at fixed addresses such as file:///jsfl/import.jsfl and file:///<movie>_flash_done.fla, so it only works from one place. The rebuild should run from whatever folder the output lands in and save the finished document next to that script.

Today FlaCommandScript writes absolute file:/// addresses for the import script, each rebuild part and the saved .fla. The movie name goes in through JsflLiteral, which only makes it a valid string literal. Because of that, the run only works if the output folder happens to be at the root those addresses assume. The script can instead learn its own location from fl.scriptURI. The command script sits in the output folder, so I take everything up to the last slash as folderURI and join the relative paths jsfl/import.jsfl, jsfl/rebuildpartN.jsfl and the save name onto it.

The scripts inside the jsfl folder need the parent of their own folder, so the helper that builds the folderURI statement takes a flag for that case. For the save name, a literal escape is the wrong tool now that the name is joined onto a URI. Spaces or non-ASCII characters in the movie name must be percent-encoded after converting to UTF-8, so I need a separate URI-path encoder. The header comment should say that every address comes from fl.scriptURI. The test should pin down the exact command text: the folderURI line first, then the relative runs, then the save. It should also check that nothing is saved when the movie name is empty.